Our result type for fallible calls carries its payload and its failure as plain public fields, `value` and `err`. Nothing ties reading the value to having checked `ok()` first, and the shape differs from the standard expected-style interface most C++ readers know. We want the result type to expose its payload and failure through `value()` and `error()` accessors instead of raw fields. Every caller, including the credential store tests, the archive and checksum tests, the Kiro provider tests and the local skill store tests, has to read results that way and keep behaving as before.

Today the keyring tests reach straight into the result that `CredentialStore::Get` returns. They compare `.value` against the stored secret and check `.err.Is(ErrorKind::NotFound)` when nothing is stored. `Set` and `Delete` hand back a bare `Error`, so their calls (`.ok()`, `.Is(...)`) are not part of this at all. Only the `Get` result, which pairs a string with an error, uses the field-style access.

The need comes from the result type itself. It is moving from public `value`/`err` members to `value()`/`error()` accessors, which matches the expected-style interface C++ readers already know. Once those members are gone, every use of `.value` or `.err` on a result stops compiling. That includes this file, and also the checksum and unpack tests, the Kiro discovery and chat tests, and the skill store listing tests. All of them read `found.value`, `listed.err.Message()` and similar.

I am changing the access form and nothing else. `.err.Is(...)` becomes `.error().Is(...)`, and `.value` becomes `.value()`. Temporaries like `store->Get("zelvik/groq").error()` stay temporaries. I could have kept the fields and added accessors next to them. That would let callers keep using either form, which defeats the point, so the fields go and all callers move over together. I also leave the assertions themselves alone. The memory store still has to report NotFound before the first `Set`, return "k2" after overwriting "k1", and return NotFound again after `Delete`. The round-trip helper still checks the non-ASCII value "секрет value" and then "second". The timing tests still check that a missing bus or missing library answers NotFound quickly. In the hanging-bus test, twelve later `Get` calls must finish under 250ms after the first one paid the timeout.

One edge case needs a look. With accessors, `value()` on a failed result, or `error()` on a successful one, may be checked or asserted, while the old fields just held a default. Every `.error()` call in this file comes from a `Get` we expect to fail with NotFound. Every `.value()` call follows a successful `Set`, so each access matches the expected state. If any of those expectations were ever wrong, the test might now crash instead of printing a mismatch. It is probably worth checking how the accessors behave in that case. Most of the other files guard with `ASSERT_TRUE(x.ok())` before reading `value()`, but `FormatOf("x.zip").value()` and `resolveCLIPath().value()` are read without that guard.

Beyond the test files, the result type's definition and every production caller that reads `.value` or `.err` have to change too. That probably means the keyring backends that build `Get` results and anything else that unpacks a result. I will still need to go through them all, since a missed field access is a compile error and not a silent bug.

No new test is needed. The existing keyring tests already cover the reads through the new accessors: found, not found, overwrite, and delete, on the memory, empty and system stores. If they compile and pass with unchanged expectations, that shows the accessor switch preserved behaviour.